The updater window's lock-taking, download start and update placement each report failure their own way: some show a message box inline, some go through a wrapper around actions, and a failed run carries only bare text. The wanted outcome is for each of these steps to say whether to go on and, if not, why. That way the dealer sees one consistent message for a lock held elsewhere, a failed recovery or a failed run.

Today takeLockAndStart does everything in one body. It builds the UpdaterLock and, when the lock is held elsewhere, shows an information message unless started with "update". It then calls UpdateStaging::recoverLeftovers and shows undoFailedText on failure. On success it wraps checkForUpdates in runHandler. The action and entryCompleted connections also go through runHandler. startDownloads returns nothing, and runFailed takes a plain QString. I want each step to hand back an Outcome, meaning go on, stop quietly, or stop with a message, and the caller to decide through carryOn. So takeLock(update) returns Outcome::stop() when started by the main program and the lock is held, and a message otherwise. startDownloads and a new placeUpdate return the reason a run cannot start or place. runFailed takes the Outcome. A small runFailure helper builds the error-icon messages.

With that, runHandler and its include go away in favour of the Outcomes header, and the QPointer include in the header is dropped. The lock-held path still disables both actions and sets m_ended. Tests should pin four things. With the lock held, a "update" start stops silently and a manual start shows the information text. A failed recovery shows the undo-failed error. A failed placement reports either a restored folder or a failed undo.